An export's temporary file is named from the process id, so it is fully predictable. Anything already sitting under that name in the folder, such as a leftover directory, makes the export fail with "cannot be made there", and the import map write has the same weakness. Exports should succeed whatever happens to occupy a predictable name.

Today ExportTemporaryName builds ".kv-export-" plus getpid() plus ".part". WriteFileInPlace then creates that exact name new, and if something is already there, the write gives up. makeImportMap does the same with "." + name + "." + pid + ".part". The tests even use this to force a failure: they create a directory at ExportTemporaryName(). I want WriteFileInPlace to take a temporaryStem and add random letters itself, skipping a name that is taken, so a collision no longer means failure. A per-caller uniqueness scheme would only move the same problem around, so the choice belongs in one shared place. The stem stays short, so long table names still fit.

That means dropping ExportTemporaryName and its header declaration, adding the kExportTemporaryStem constant, and removing the unistd includes. The tests can no longer plant a blocker, so the failure cases should make file creation itself fail while the folder still opens, with one descriptor left, via OneMoreDescriptor. The import-map test should check that no entry starting with ".cardXfer.impo" stays behind. The export test should also pin the result's 0600 mode.